When a data file is shorter than its header's record count claims, opening it for writing currently rewrites the header on the spot with the lowered count. Merely opening a table therefore changes it on disk, and the evidence of the loss disappears: afterwards nothing can tell that records went missing, or how many the header had counted. Opening, whether read-only or writable, should leave the file byte for byte as it was. It should still work with the records that really exist, and it should report that the count was lowered and what the stored count was. Only the first real change to the table should write the new count.

Today the data file's header loading takes a `writable` flag. When the file holds fewer complete records than the header counts, it lowers `FRecordCount` either way. When writable, it also stores the lowered count, which is why the existing test reopens and expects the header word at offset 10 to equal `complete`. The read-only branch already leaves the file alone. So the writable open is the one place where opening becomes a write. That hides the damage from anything that checks for interrupted changes later in the table's open sequence, and it happens outside the flush ordering in which the head bytes, `kHeadBytes`, go to the file after the records.

I'll drop the `writable` parameter from `LoadHeader` and handle both modes the same way. The count used in memory is the complete-record count. `FStoredRecordCount` keeps what the header said, and `FCountLowered` marks the difference; both are exposed through accessors so table-level checks can report the loss. I prefer this to keeping an eager rewrite behind an option, because any eager rewrite loses the stored count. The header then changes only through the normal path: when a record is appended, the flush writes the count the table has at that moment. That count is `complete + 1`, not 200 and not `complete`.

There is one edge to watch. Even with no header write, closing a writable file could still change it if a flush pads a length that ends inside a tile. That would turn a file cut short into one with zeroed records. The page manager therefore has to keep the length when nothing was written. I should confirm that behaviour holds before relying on byte-for-byte equality here.

The test loops over a cut at a tile boundary and a cut mid-tile, in both read-only and writable modes. It should pin down that the count equals `complete` and that the lowered flag is set with a stored count of 200. Record `complete` must read with 0 and `complete + 1` with -19, and the file contents must equal the cut bytes after closing. After an append, the header must hold `complete + 1`, and a reopen must no longer report a lowered count.